A language file whose name is just the extension, such as ".lng" or "..lng", should show its whole file name as its display name in the language list, not an empty or odd label. This should hold when the file has no usable Name entry and also when the file is missing. That way every file in the list stays recognisable and can be picked.

LanguageDisplayName returns "<Default>" for an empty path. It returns the Name value from the language-file header when that value is not blank, and the tests show the header match ignores case and the value is trimmed ("Deutsch "). Otherwise it returns the file name without its last extension, so "two.dots.lng" becomes "two.dots", and a missing file still yields its stem. For ".lng" the stem is probably empty, or the whole ".lng" because the standard library treats a leading dot as part of the stem. "..lng" is another case that may not come out as intended. I want one rule: if nothing is left before the final ".lng", show the whole file name.

I still need to check how the fallback is computed in the implementation. I also need to make sure that ".lng" holding only a [Main] section, and "..lng" with an empty Name, both reach that fallback. The test should pin down ".lng", "..lng", and a missing "gone/.lng", which must return ".lng" without failing on the absent folder. The existing cases must stay unchanged.